Two comments in the address lookup code mislead readers. The note in Remember says the byte bound errs low, but storing one address under two keys overstates its size. CheckLength also gives no reason for rejecting long names. Both comments should state the actual behaviour.

Remember stores the same shared AddressPtr in routeCache twice: once under the asked key and once under Key(found->String(), type). Each Store passes the full AddressBytes(*found), but only one object sits in memory. So the cache's byte tally is higher than the real footprint. The current remark that "the bound errs low" points the wrong way and could lead someone to "fix" a shortfall that isn't there. The accurate statement is that the count errs high. If the asked key already equals the address's own key, the second Store probably just replaces the first entry, so there is no double count in that case. I'll leave that unstated rather than guess at routeCache internals.

CheckLength rejects names longer than kMaxAliasBytes with no stated reason. I'll add a short line saying that no alias or fingerprint exceeds that length, so refusing such a name only saves a wasted lookup. Both edits touch comments only and change no behaviour, so no test is needed.